The help overlay's line for key s always says "screenshot into screenshots/". That is true on the desktop, where the picture is saved into a folder. In the browser build, though, a screenshot is offered as a download, so the help tells browser users something false. The s line should say where this build actually puts the picture: the folder on the desktop, a download in the browser.

Today kHelpLines holds a fixed string literal for the s key. shownLine already adjusts one entry per build: the m line becomes kNoMovieKeyLine when movieRendererInstalled() is false. Screenshots differ by build in the same way, but the two builds have separate saveScreenshot implementations, so the place a picture goes belongs to those implementations, not to the help file. I'll have each one also provide a screenshotDestination(): "into " plus kScreenshotFolder plus "/" on the desktop, and "as a download" in the browser. The help keeps the bare "s          screenshot" in kScreenshotKeyLine and appends the destination in shownLine. Hard-coding two help strings behind an #ifdef here would let the folder name in the help drift from the real one.

shownLine returns a const char*, and the text is now built at runtime. I'll keep the result in a function-local static std::string so the pointer stays valid. The destination never changes while the program runs, so building it once is fine. The match is by pointer identity, like the movie line, which means the table must use the constant itself and not a copy of the text. The header needs a comment describing the new function. A keyboard test should find the help line that starts with "s " and check two things: that it contains screenshotDestination(), and that it contains "into " followed by the folder taken from screenshotFileName, so the help and the real path agree.